Several story replay test files each carry their own private copies of the same small helpers. These copies build the path to a replay fixture, find the current chapter and cast its scene, join log lines into a failure message, and locate and read back a player's profile. The copies have drifted apart, for example in how a failed profile read is described. The story test support should own one version of each that every suite uses. The local copies should go away so that a fix or a change of wording happens once and stays consistent.

Today the shared story support file already has `EndsWith`, `SeedFinishedPlayer`, `ExpectNoErrorLogged`, `ExpectNothingWrongLogged` and `HallLessonNow`. Each of these but `EndsWith` open-codes logic that the suites also copy. `SeedFinishedPlayer` builds the users folder and the player file name inline. The two log checks build the indented message with their own loops. `HallLessonNow` walks from `gLogic` to the episode and `dynamic_cast`s the scene to `CLevel_1` by hand. The suites repeat the same things in their anonymous namespaces: `Replay`, `Episod`, `Current<T>`, `Join`, `ProfilePath` and `ReadProfile`. Two copies of `ReadProfile` even word their failure differently. One names the player and the other streams the path.

I will put the trivial pieces inline in the support header: the episode lookup, the templated scene cast, the line joiner and the fixture path. I give the joiner and the fixture helper distinct names, `JoinLines` and `StoryReplay`, so they do not clash with anything a suite still defines. `ProfilePath` and `ReadProfile` go into the support source file. They use gtest's `EXPECT_EQ` and the profile I/O, and keeping them out of line keeps the header lighter. I keep the wording that names the player, not the path. The header still needs the episode, logic, player record and fixtures-dir includes. Then the support file's own helpers use the shared pieces. `SeedFinishedPlayer` writes through `ProfilePath` and still creates the users folder first. The log checks use `JoinLines`, and `HallLessonNow` uses `Current<CLevel_1>()`. The suites replace their copies with using-declarations, so the call sites inside them barely change, apart from `Replay` becoming `StoryReplay` and `Join` becoming `JoinLines`.

The behaviour has to stay exactly the same. The joined text must still be empty when there are no lines, because the checks test `text.empty()`. `Current` must still return null before any episode exists. No new test is needed. The existing replay suites should compile against the shared helpers and pass unchanged. I should look for any remaining local `Join` or `Replay` that I missed.